Every sound that fails to load prints its own line to the error stream. When one fault is behind many failures, such as an archive whose coder cannot be read, the log fills with near-identical lines. Each distinct fault should be reported once, naming the first sound it hit, the same way damaged atlases, animations and texts are now reported.

Today `Sound::loadSound` tries the wav and then the mod through `makePlayer`. If both fail and no reason came back, it builds a `DDamagedDataException::missingReason` naming both serving entries. Then, if `DSystem::err` is set, it prints "Sound: cannot load … or …: " followed by the reason. So a shared cause is printed once per sound. The other loaders are moving to `DamageLog::name(key, message)`, which names a key once. I key this one on `why`, the failure reason itself, rather than on the sound's name. That way a fault many sounds share collapses to one line carrying the first sound's names. Keying on the name would dedupe nothing here, because each sound is loaded once anyway.

There is an edge case. When `why` is freshly built by `missingReason`, each sound gets its own reason, so plain missing files still give one line each. That is probably right, since each names different entries. Whether `DamageLog` compares keys by identity or by value, and whether it still checks `DSystem::err`, needs a look. The `dprintstream.h`, `dsystem.h` and `DSystem` using lines go. A test should show that two sounds failing with the same reason log one line naming the first, and that two different reasons log two lines.